Date/time values sometimes come out cut short. When a format contains a non-ASCII character, or ends in a dangling flag such as "%-" or "%_", the quick numeric path stops partway yet still reports success, so the rest of the text is silently dropped and strftime never gets a turn. Formats ending in "%%" are needlessly sent to the slow path. The quick path should either produce the complete text or leave the output untouched and report failure, so the general formatter handles anything it cannot. It should also do less work per character.

AppendNumericPattern currently writes straight into the caller's std::u16string, remembering the starting size so it can resize back on failure. The numeric conversions go through AppendNumber, which appends one char16_t at a time. The default case of the switch does roll back correctly: it breaks out of the switch, then the text is resized to start and false is returned.

The trouble is the other exits. A byte of 0x80 or above, a '%' at the very end, and a '-' or '_' flag with nothing after it all use a plain break, and that break leaves the for loop, not just the current step. Control then reaches the final check, which only asks whether the format ends in '%' (the text.size() >= start part always holds). So a non-ASCII literal, or a trailing "%-", returns true with whatever was written before that point, and the caller probably skips strftime and keeps truncated text. The same check also rejects a format that ends with an escaped "%%", even though the loop handled it fine, which costs a strftime call for nothing.

I want every failure point to return false directly and leave the caller's string as it was. The simplest way is to stop writing into the caller's string until the whole format has been read. I'll format into a local char16_t buffer of 128 units and append it to text once at the end. That makes rollback unnecessary, because a failed attempt never touched text. It also swaps many single-character appends, each with a capacity check, for one bulk append, which fits the aim of this function: it exists because strftime is the costly part. The number helper becomes PutNumber, which writes through a pointer and returns the new end. Keeping the resize-on-failure approach and only turning each break into a return would fix the truncation, but it would keep the per-character overhead.

The buffer brings its own limit. Before each format character I check whether the write pointer has passed the buffer size minus 16, and if so return false so that long formats fall back to strftime. The 16-unit margin must hold the largest single step. One step writes a sign, the pad characters and at most ten digits for an int, and the padding only applies up to width 2, which these cases use at most, so 16 is enough. A literal or '%' step adds one unit. With the trailing-'%' rule gone, the end of input is handled only inside the loop: a '%' or flag with nothing after it now returns false, and a complete "%%" at the end succeeds.

The pad rules stay as they are: '-' means no padding, '_' pads with spaces, 'e' pads with spaces unless told otherwise, and 'Y' has width 1. AppendFormatted should still fall back to strftime whenever this returns false. That is probably already the case, but I'll check it, since the fix depends on it.

Tests should cover these cases. A format with a non-ASCII literal must match the strftime output in full. Formats ending in "%", "%-" or "%_" must not give truncated text. A format ending in "%%" must give a literal percent. On failure, text already present in the string must be unchanged. A format long enough to cross the buffer limit must still come out complete. Negative and multi-digit years, and each padding flag, should match what strftime produces.